The hex editor's OK button can write into the map when its stored cell lies just past the map's last column or row, for example from stale or mistyped coordinates. It should refuse such cells and leave the map unchanged, and a test should prove it.

The existing test already shows that an editor never filled from a cell stores nothing on OK, leaves hexMap equal to the snapshot `before`, and hides itself. The cell coordinates live in the editor's lblX and lblY labels as text, so a label can hold any number. The likely risk is an off-by-one in the bounds check that OK runs before writing. Columns and rows look one-based, which makes MapColumns + 1 and MapRows + 1 the first illegal values. A check written as "<= MapColumns + 1", or one that forgets the row, would let those cells through and write past the map. The check in the OK handler still needs a look, and it should reject anything outside 1..MapColumns and 1..MapRows before touching the records.

I am extending this test instead of writing a new one because its setup already gives an editor with an unchanged map. I try each axis on its own, with the other coordinate kept valid at 1, so a check that covers only one axis fails. Each case sets both labels with std::to_string, clicks cmdOK, and asserts the map still equals `before`, streaming the coordinates so a failure names the cell. For the pairs I need `<utility>`.